Quitting the program, or killing it with a signal, leaves the mode-switch hot-keys locked on any X screen other than the default one if a mode was switched there from the monitor settings window. Only the default screen gets unlocked. Every screen the program has locked should be unlocked on every way out, signals included.

Separately, when the program runs under sudo from a Wayland session, or is given --display, its windows can end up on a different server from its own X connection. Both must always use the same X server.

Today the signal path prepares a single byte buffer at start-up in prepare_signal_unlock. It holds one XF86VidModeLockModeSwitch request for DefaultScreen, with lock set to 0, followed by a GetInputFocus request. The handler writes that buffer on the saved connection fd and reads packets until the reply arrives, trying at most four. restoreModeSwitch likewise unlocks only the default screen and then calls XSync. Meanwhile switch_mode in the running-mode code unlocks a given screen, switches, and locks it again unconditionally. Any screen other than the default that went through switch_mode therefore stays locked after exit, and the user's Ctrl-Alt-keypad hot-keys stay dead on it.

The cause is that nothing remembers which screens are locked. I'll add a small fixed-size record of locked screens with a maximum count, readable from a signal handler. Making it fixed-size and bounded means the handler needs no allocation. switch_mode marks the screen before re-locking it, and skips the re-lock when the record refuses the number. Start-up marks the default screen before locking it and clears the mark if the lock fails. Marking first matters: a signal arriving between the lock and the mark would otherwise leave a locked screen the handler does not know about. An extra unlock of a screen that was never locked costs nothing.

For the handler I could rebuild a buffer at start-up each time a screen is locked. That would mean touching shared buffers from normal code while a signal may read them. Instead, prepare_signal_unlock precomputes one unlock request per screen, up to min(ScreenCount, the maximum), plus the sync request. The handler then assembles, on its stack, only the requests for screens the record currently marks, and writes them with the sync request in one write. Reading the record at signal time covers screens locked after start-up. The read loop changes from a fixed four packets to sent + 1: at most one error per unlock, then the focus reply. s_signal_screens is set just before s_signal_fd, so a handler that sees a valid fd also sees the screen count.

restoreModeSwitch now loops over the same bounded range. It unlocks the default screen and every marked screen inside an XErrorScope, so an error on an odd screen does not end the program, and then clears the marks. The comment insists on a round trip rather than a flush. I expect scope.failed() to sync, and I need to confirm that it does, since I'm dropping the explicit XSync.

The display mismatch is a separate problem in the same start-up code. pDisp comes from XOpenDisplay(nullptr) before gtk_init. If GDK_BACKEND or Wayland variables survive sudo, or --display is given, GDK's windows land elsewhere. The fix is to restrict GDK to x11 with gdk_set_allowed_backends and unset GDK_BACKEND, since GDK prefers the environment variable and opens nothing when the two disagree. pDisp is then opened after gtk_init from gdk_display_get_name of the default display. Nothing before gtk_init uses pDisp, and gtk_init exits when there is no display, so moving the call is harmless.

Tests can't easily drive a signal against a live server, but the record can be pinned down. It must refuse -1, the maximum itself and a large number, both for marking and querying. It must keep screens independent: marking 1 and the last slot leaves 0 clear, and clearing 1 leaves the last still set. The test should clean up after itself, because the record is global state.